When I open a file whose name has no extension, the open dialogs still append the default extension to whatever I type. Typing "data" looks for "data.csv" and never finds the file that really exists. The filters also hide files without an extension. Open dialogs should return a typed name exactly as entered, and the filter should offer "All files (*)" so extensionless files show up. Save dialogs should keep adding the extension as they do now.

Today the Qt dialog wrapper, QtDialogs, seems to pass the FileDialogSpec's default suffix to QFileDialog for every kind of dialog, open ones included. For openFile and openFiles that is wrong. QFileDialog appends the suffix to a typed name that has none, so a real file called "data" cannot be opened by typing its name. The callers can stop asking for a suffix, and the form tests expect the defaultSuffix they pass to become empty and the filter to read "All files (*)|*". The wrapper should also ignore a suffix on open dialogs in general, because a spec shared with a save dialog may well name one. So I'll set defaultSuffix only on the save path. I'd rather do that than clear it in every caller and hope nobody adds it back.

The test should use the real QFileDialog. It needs a temporary folder holding an extensionless file "data" and a spec that names "csv". A zero-delay singleShot reaches the active modal dialog and records its defaultSuffix. It then points the dialog at the folder, selects "data" and accepts. Both openFiles and openFile must return the plain path, and both recorded suffixes must be empty. The existing qtFilter check already covers the "|"-to-";;" conversion.